Method 2 of the sparse LU solver keeps the U rows of each finished block in W50/W51, which have room for only NZ entries. A matrix with heavy fill, such as an arrow matrix whose U rows fill completely, therefore fails with "MAXA TOO SMALL" (-10), even when IRP/ICI/IA have room to spare. Method 2 should factor such matrices and give the same solution as method 1. It must not write past the saves, and method 3 must be able to re-solve from the factors it keeps.

Today, when a finished block's U rows do not fit in W50/W51 (capacity `savecap`, the smaller of the two view lengths), the elimination stops and reports -10. LU2SOL then rebuilds U by copying each saved block, of length W52(k), back into IA/ICI in order and shifting IRP by the running total Q. No path exists for a block that was never saved. That is too strict, because the rows are already sitting in IRP/ICI/IA. Once the saves run out, every later block can simply stay there.

So lu_rows gets a state that says the saves are full, and from that block on each block's W52 entry is -1. In LU2SOL I first add up Hs, the saved lengths that come before the first -1. I then move the in-place part, T = IRP(N+1)-1 entries, up by Hs in ICI and IA and copy the saved blocks in front of it. IRP is shifted by Q until the first kept block and by Hs after that. If Hs+T exceeds MAXA, LU2SOL itself reports "NOT ENOUGH SPACE; MAXA TOO SMALL" with kSpNoRoom. The overflow is still caught, only at a different point.

The rewritten test for the arrow matrix (n=8) needs to pin several things down. The run must return ierr 0. The assembled U must be larger than NZ, so the in-place path is really used. The solution must match method 1 bit for bit. The W50/W51 sentinels past NZ (-7.0 and -7) must be untouched. Finally, method 3 on the kept factors must reproduce the same bits.